Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some brace lists and calls are wrapped by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The sources should be brought to the formatter's output without changing behaviour. In the stage-file test, the case label "a sound object file" should also be clearer: "sound" can read as audio, when the case means a complete, well-formed object file.

The test OddFilesAreReadAsEverAndNamedInTheLog builds a table of OddCase entries. Each entry has a label, a flag for grid or object file, the file contents, and the log lines it expects. Several entries put the label, the flag and a long contents expression on one line, though the whole entry runs past the formatter's limit. The check loop at the end keeps its EXPECT_EQ on the same line as the for header, which is also too long. The formatter wants to put each field of an over-long entry on its own line and to move the loop body onto the next line. Doing that by hand, or by running the formatter, changes layout only. The test's strings, expressions and expected messages stay exactly as they are.

The one change in content is the label "a sound object file". It is only a test-case name and probably appears in failure output, and "sound" is easy to misread in a game that also plays music. "a whole object file" mirrors the first entry, "a whole grid", so the two clean cases read alike: one complete file of each kind, with no log lines expected. Nothing else refers to the label, so I don't need to track other uses.

Other files have the same problem and need the same treatment. In ReadRecord, the LogStageFileLine call that reports an unknown kind has its string concatenation over the limit, so it wraps after Quoted(keyword). The message text itself must stay byte for byte the same, because the stage-file test compares it exactly. The unreadable-material test has an over-long streamed EXPECT_EQ and an INSTANTIATE_TEST_SUITE_P whose hand-chosen layout the formatter realigns. The kit-start test has a range-for over an initializer list that the formatter wraps differently. In every case I leave tokens alone and let only the whitespace move.

No new test is needed, since the behaviour does not change. The existing tests are what pin this down. The stage-file test must still pass with every expected log line unchanged, which confirms that the wrapped message in ReadRecord joins to the same text. A clean formatter run over the tree should then produce no further edits.